Several Wine tests and benchmarks each declare their own small subclass of win32::Win32Processes. The only thing each one does is return a fixed program folder from programFolder(). Each new test repeats the same boilerplate. I want one shared way to give a run a chosen program folder, so the tests stay short and consistent.

Today this clean-run test defines ProgramInBrisko, a Win32Processes subclass whose programFolder() returns "C:\\brisko". It passes an instance to real.services() so Form1 finds deltree.exe and the media where the setup put them. Other Wine tests and benchmarks carry near copies of it: Silent, NoMedia, BenchFolder twice, and InstalledProgram. They differ only in the folder string, and programFolder() is the only thing any of them overrides. A test helper constructed with the folder covers all of them. I'll put it in a shared header under tests/wine, since that is where the shared Wine helpers live, and call it wine_test::ProgramFolder so it sits beside the existing wine_test functions.

The helper has to be a Win32Processes so that services() and the Services aggregate still accept it. Everything else it inherits stays as it is. The explanatory comment about C:\brisko moves onto the line that creates the object. Each of the other callers switches to the helper as well, including the e2e driver, which passes kProgramFolder, and the benchmarks with their own folder strings. This should change no behaviour, so I expect the existing tests to pass unchanged. If anything probably needs a check, it is that the Finder struct's in-class brace initialisation still builds.